Today a stranger on the network can spoil a hosted game. A connection that never logs in keeps a slot for as long as it likes, one computer can open many such connections, and one player can flood everyone with chat lines, actions or sounds. Worst, a long line or a flood can make the host close its own user's connection, which ends the hosting program for everyone. The hosting copy should give slot 1 only to its own client, keep silent and crowding connections from holding slots, ration chatter, keep removed computers out, and never cut off its own user.

Right now Sock1Accept hands slot 1 to whichever connection arrives first when slotcount is zero, and the rest take the lowest free slot or a new one up to MaxSlots. Past that, the newcomer only gets a "full" message. The only check at accept is blockedAtAccept, which drops an endpoint whose address the invite gate has already shut out. A connection that is greeted with sendlogininfo and then says nothing keeps its slot with no end. Nothing counts how many connections one address holds. sendTo closes any peer whose pending output is over MaxPendingOutput, and slot 1 is included.

That last point is why a stranger can end the hosting copy. The own client reads in this same process, so if a stranger makes the host send a lot at once, for example the longest name and line the framer lets through and then a flood of them, the backlog to slot 1 can cross the limit. The host then closes its own user, and the program goes with it. So I exempt slot 1 from that cut-off. I also limit what gets relayed at all: chat lines are clipped, with a small cap on the "|colour" part, and every connection gets a token bucket with a burst of eight and two a second after that, refilled from a QElapsedTimer that the constructor starts. I drop the excess quietly instead of disconnecting, because a fast typist should not be thrown out.

Slot 1 should go to the own client and not simply to the first caller. I add an ownClient callback that gets the peer port of the loopback connection. The process knows its own end's port, and no other program can hold that port at the same time. When the callback is not set, the old first-connection rule stays, so tests and harnesses that play the host by hand keep working. setListening also gets a loopbackOnly option, so a solo game can still reach its own host when another program holds the port.

For the door I move the accept logic into its own file. Each occupied slot starts a login deadline of 5000 ms by default, and 0 waits for ever so tests can switch it off. A connection that has shown a private game's code is exempt, which codeShown records. Unseated connections are counted per address, with IPv6 grouped by its /64, and an address may hold at most three. Some room is probably kept free so newcomers can still get in. Once the code is accepted, seatedAfterCode moves the waiting connection down into the lowest free slot and asks it again. That is why moveInto gets a "returning" flag, since it also serves dropped players who come back with their key. When the gate shuts an address out, closeFrom closes every connection from there, the silent ones included. Addresses the host removed go into a set and stay out for the rest of this hosting.

There is a smaller edge case too: a close by the peer is reported twice. Without a guard on connected, departed would run twice, and with seat holds and moves that matters more now.

For tests, the two-player table wires ownClient to Alice's ownsEnd. The kick check in droppedLineKeepsTheSeat moves after the hold-expiry part, so removing Carol's address does not get in the way of Dan joining from the same loopback address, and it asserts removedAddresses() is 1. A new test, strangerCannotEndTheHostingCopy, connects a raw socket, logs in with the longest name, sends the longest line and then a flood, and checks that the hosting window and Alice's connection survive.